When a user deletes a note while signed out, the service is never told. The note's copy on the service survives, so the note comes back from there at the next sign-in. Deleting a note signed out should stick, just as it does signed in.

Today both actDelNoteExecute and DeleteOnServiceAndClose call MainController->DeleteOnService(NoteId) only when SignedIn() is true. A signed-out delete therefore removes the note locally, along with its recording, and hides the window, but nothing records that the service should drop it. The next sync brings it back. The test for deletion also expects Controller.Deleted to be empty when signed out, which fixes that behaviour in place.

I want the note to stop judging sign-in state and always hand the deletion to the controller when one exists. The controller is the right owner: it can remember the deletion and send it at the next sign-in. Queuing inside the note would be the wrong place, because the note window closes. I still need to check that DeleteOnService queues rather than fails when signed out. The test should expect {"DEL-1"} in Controller.Deleted in both signed-in and signed-out runs, and still expect no uploads.